The storm run's log check only looks at the two failure line kinds, "Failed to open connection!" and "Unexpected DB error", which it expects exactly when there are kills. Any other warning a server logs during the run passes silently. Every unexpected log kind should be reported as a problem, so that regressions are not hidden.

CheckFailuresLogged walks each server's logLines summary, a map from log kind to count. It adds up only the kinds that contain "Failed to open connection!" or "Unexpected DB error". That total is checked against FailedAtFaults and Kills, and every other kind is skipped. This means an inventory-full warning or any other error can show up in the summary and the run still counts as clean. I want anything outside those two expected kinds to become a problem that names the server id and the kind. The easiest place for this is an else branch on the existing substring test, so the failure-line counting stays exactly as it is.

Other noise could now fail the run. For example, stashing that kept every stone item could let slots fill, which is probably why stone is now kept as one capped stack. The test should check two things: an unexpected kind produces one problem per server and kind, and the two failure kinds still give no problem when FailedAtFaults and Kills match.